The recovery test that checks a marker cannot rename a table's new file out of its folder uses a fixed path under /tmp as the target. A leftover file from another run or another user makes it fail, and a regression would drop a file into a shared place. The test should use only places it owns, with the same refusal still checked.

MarkerNamingOtherFilesIsRefused feeds recovery a series of bad marker files. The "rename out of the folder" case names the hard-coded absolute path /tmp/owned.sh as the target. Afterwards the test checks that this path does not exist. That check depends on state the test does not control. If some earlier run, a parallel run or another user left /tmp/owned.sh behind, the assertion fails even though recovery refused the line. If recovery ever does obey the line, the test writes into a shared directory and leaves the file there. Other tests are dropping fixed /tmp paths for the same reason.

I want the target to be a file inside a temporary folder that the test owns and that sits outside the table folder. I'll call it `outside` and build the path with `outside.file("owned.sh")`. The marker text is built as bytes, so the path goes in through toUtf8, and the existence check uses the same path. The target is still absolute and still outside the table folder, so the case still tests escape from the folder. Because the folder is new on every run, the file cannot already be there. The other checks stay unchanged: the victim's bytes, the folder listing and parts.dbf's contents.